The order of the game's start-up is wrong: the game logic layer is built before any global reference is loaded, when it should be built once the global sounds are in and before the scripts. The loading steps are also thrown away. Every step of the loading passes through a tick that does nothing, and nobody outside can observe it. I want the layer made at its proper point, and I want a caller such as a test to be able to hear each step of the start-up. Each step should be heard exactly once, so the steps match what the loading progress window counts.

Right now `GameSession::StartGame` creates `m_ptrLayer` first. It then hands the finished layer to `LoadGlobalReferences`, along with a file-local `TickProgress` that does nothing. After the load returns it calls that empty tick one more time. `LoadGlobalReferences` loads the sound states, then the scripts, then the pictures, then the global objects, then finds `GlobalCanvas`, then loads the hotspot objects. It ticks between these steps, and `LoadGlobalObjects` ticks once per object line. So the layer exists far too early, and the step count cannot be checked because the ticks go nowhere.

To move the layer's creation I could split `LoadGlobalReferences` in two and have the session build the layer between the two halves. That would spread the loading order across two files. I would rather keep the whole order inside `LoadGlobalReferences` and give it a maker callback that it calls right after the sounds' tick. The session's maker builds the `GameLogicLayer`, stores it in `m_ptrLayer` and returns it. Other callers may still pass a layer made beforehand, so I keep the existing signature as an overload that wraps the layer in a trivial maker.

The session's tick becomes a member that forwards to an optional stored observer, with a setter next to `SetInputObserver`. It must do nothing if no observer is set. I drop the extra trailing tick after the load. The canvas step already ticks inside the load, and a second tick would put the observer out of step with the progress window. The header comment describing the start-up order needs updating as well.

The test should record a snapshot at every tick. Each snapshot holds whether `Layer()` exists, along with the counts of sounds, scripts, pictures and objects and whether the canvas is set. That lets it pin down several things: no layer during the sound ticks, the layer present from the scripts' tick on, one tick per sound and per object line, and a final tick once the canvas is found. It should also check that the number of lines in `Info/TimeToLoad.txt` equals the number of ticks. That keeps the observer and the loading window counting the same steps.